Adding pictures accepts only JPEG and BMP files today. HEIC, HEIF, AVIF, PNG and WebP files are turned away as unknown types, so anyone whose photos come from a modern phone or the web cannot put them in an album. The album should accept all these kinds, with the file extension deciding the type in any letter case.

FileTypeOf takes the extension after the last dot of the name, lowercases it, and compares it against ".jpg", ".jpeg" and ".bmp" only. Everything else is Unknown, and AcquireImage reports that through lastFileTypeUnknown. I want one table of accepted kinds that both FileTypeOf and the file-dialog patterns draw from, so that adding a format is one entry rather than another comparison scattered through the code. The new kinds are read through a container path that returns the size, the EXIF data and, unless only the header is wanted, the pixels. A HEIF picture already arrives turned by its container, so its EXIF orientation must not be applied a second time.

The acquisition test ExtensionDecidesTheTypeInAnyCase has to follow. "g.png" is no longer an unknown name, so I replace it with "g.gif" and add "i.tiff", neither of which will be accepted. Then I check that missing files named fehlt.HEIC, .Heif, .AVIF, .Png and .WEBP, in mixed case, fail to read while unknown stays false. That pins down that these extensions are recognised in any case, and that a failure on them is a read failure, not an unknown type.